The alarm evaluator reads every field value it watches by parsing the field's display text again, frame after frame, even though the telemetry decoder had the number in hand when it wrote that text. That repeated parsing is wasted work on every incoming frame. The decoder should hand each field's number over along with its text, and the evaluator should use it. The hard requirement is that nothing observable changes. Each number must be exactly what the archive column reads from the same text, and must count as whole only where the text does. The alarm events must come out identical to what parsing the texts gives.

Today `AlarmEvaluator::ReadValues` checks whether a slot's kept text still matches the store's field version. When it does not, it calls `TakeText` on the field's text, which parses it into a number and then, inside `NewValue`, queues the rules whose band the new value leaves. The display store holds only texts, so there is nothing else to read. Yet the decoder formats those texts from numbers it has just computed, so every frame pays for a format followed by a parse of the same value.

I want the number to travel with the text. `DisplayFields::WriteField` takes a `FieldNumber` holding a value, `known` and `whole`, and defaults to an unknown one so that every other writer stays as it is. The store keeps these in an array beside the texts, `Clear` resets them, and `Number(index)` returns the shared unknown value for an index out of range. The decoder's conversions then have to produce the number alongside the text. That probably means reshaping the step table the decoder works from and leaning on the shared number-text helpers, and the decoder side still needs a careful look per conversion.

In the evaluator I try `TakeNumber` first and fall back to `TakeText`. A number is only taken when it is known and the column is real, or the column is integer and the number is whole. Otherwise the text path decides, exactly as before, so an integer column shown with a point keeps today's behaviour. Since a taken number has no kept text, the slot's `last.size` becomes `kNoText`. The band check at the end of `NewValue` moves into a shared `QueueReaders(index, before)` so both paths queue readers the same way: nothing when the slot was known and the value is unchanged, and otherwise each reader whose band the value falls outside. I prefer this to adding numeric parsing shortcuts inside `TakeText`, because the decoder already has the exact value and any shortcut would be a second parser to keep in step.

The risk is a number that disagrees with its text, through rounding, a half-degree value, or an integer flagged whole when its text has a point. So the test has to compare against the archive's own reading. I will feed 3000 random satellite payloads from seed 7 through the real KISS and header decoding, alternating power and system layouts by setting the markers at payload bytes 6 and 70. For each record column sourced from a field with a known number, the test asserts that `ColumnValueOfText` is present exactly when the column is real or the number is whole, and that its value equals the number.

Beyond the per-column check, the test runs two evaluators side by side. One gets the decoded store with its numbers. The other gets a copy that has only the texts, written without numbers. Their recorded events must match. The rules cover a comparison against another field, an outside/inside band, `increases`, a `rate`, and a `for 2 records` condition. Lower bounds on the number count (more than 60000) and on the event count (more than 20) keep the comparison from passing vacuously.